The main menu's update allocates on every frame. When it builds the text of the name row ("Name: " followed by the player's name), it asks the identity code for the name as an owned String. That String is created fresh on each frame, even though nothing else on the menu screens allocates. Menu frames should allocate nothing, in the same way play frames already don't, so that sitting on a menu puts no steady load on the allocator. The name row must still read exactly as it does now, including the "Enter Name" text shown for a fresh player.

Today RowText fills a 32-char stack array for the name row. It calls MyName(), copies kNamePrefix into the array, then copies that String in after it. MyName builds a String of kNameLength characters from ZEMA_Username and swaps in the "Enter Name" text when the name equals the fresh placeholder. The copy into the array is cheap, but the String is a heap allocation, and MainList calls RowText for every row on every frame. That one call is the only allocation on the menu. I can't just cache the String in the menu, because the name changes after name entry and the cache would go stale. What I want is a way for the identity code to write the name into memory the caller already has.

So identity gets a writer that takes a fixed-extent span of kNameChars (13, the length of kUnsetName) and returns a view over it. MyName then becomes a thin wrapper that calls it, so there is one definition of the name's characters. The fixed extent makes the length part of the type. In RowText I hand it the slice of the buffer right after the prefix, and the row's length is always prefix plus kNameChars, since the name is always exactly 13 characters with trailing spaces kept. I'll give the buffer type a name and add a static_assert that the prefix plus the name fits in 32, so the slice can't run past the end. There is one edge case: the fresh-name comparison has to happen after the raw characters are written and before the "Enter Name" text overwrites them. The view aliases the same memory, so it shows the replacement.

Tests should check two things. First, the writer matches MyName for every name case, and it fully overwrites a buffer that was pre-filled with junk and reused from case to case. Second, the view it returns points into the caller's buffer. A no-allocation test over menu frames, with the main list showing the name row selected, should pin the menu itself.